The test that checks every window's texts fit their widgets has two rows for the FFT preview: the bare designer form, and a live dialog built over a four-channel record whose first paint writes its texts. That second row ties a layout test to the FFT dialog and wave storage code and to a record it keeps for the whole run. The test should check the designer forms only, with the FFT preview form under the name "FFT preview".

Right now fftPreview builds a static TWaveStor over a 400 by 300 rectangle and inits it with 4 channels of 4096 samples. It then creates a TFFTDlg, calls setUp, and inits it with the four channel views, the range 0 to 4096 and 0.34. Because of this, the file includes fft_dialog.h and wave_stor.h, and the test binary probably has to link those classes and whatever they pull in. Every other row in textsShowWhole_data goes through form<Ui::...>, which only runs setupUi on a plain dialog. The live preview is the one row that depends on how the application sets the dialog up and on a record object that lives across rows.

I'll drop fftPreview, its row and both includes. The "FFT preview form" row becomes plain "FFT preview", so the row list still names one entry per window, as the header comment says ("A new window is one more row"). MakeWindow and form stay as they are. One thing is lost: the texts the dialog writes on its first paint are no longer checked here. Any test of the dialog's runtime texts belongs with the dialog's own tests, and I still need to look at whether such a test exists. The build setup for this test probably lists fft_dialog and wave_stor sources and still needs a look. The remaining row should pin down that every text in the FFTDlg form shows whole, inside its parent.